Black text and lines printed through a three-ink printer transform come out as a four-ink black, with C, M and Y under the K. This happens even when the job's set-up asks for the graphics transform, which should print black as K alone. Today only keep black gives K-only black. The graphics variant's black tables carry their own marker that black should print as K, and it should give K-only black as well. The image variant should keep the printer's four-ink black. Greys just above black should still separate through the black curve in every case. Without this, black text on plane-mode pages picks up colour ink.

The block separation's Separate step decides whether RGB 0, 0, 0 prints K alone by testing m_threeOutputs together with the keep-black bit, 0x4, in m_flags. Every other three-output pixel takes K from the black curve T4[min(C, M, Y)] / 257, and that K is taken out of C, M and Y. A transform built for graphics, the second variant, carries flag 0x1 in its black tables. Separate ignores that bit, so graphics black falls through to the curve and prints as four-ink black.

The fix is to treat 0x1 the same as 0x4 in that one test, by widening the mask to the keep-black bit or a new black-as-K bit. I could add a separate code path for the variant, but the result is identical: black prints K alone and nothing else changes. A mask keeps both meanings in one place. The doc comment on the stage order should say that either flag gives K-only black, and the constant needs a short note on what 0x1 means and when the job asks for it.

The edge cases are the combinations. With variant 0 and no keep black the header flags are 0x2, and black must stay four-ink: K below 255 and non-zero C, M and Y. Variant 1 gives 0x3, keep black alone gives 0x6, and both give 0x7. All three of those must give K 255 with zero C, M and Y. The K-alone rule must apply only to exact black. A grey at 0x101 on each channel, one level above black, must still get K from the curve in all four cases, so I will check that the special case does not widen beyond 0, 0, 0.

In the block-conversion test I will let the Transform helper take a variant argument, defaulting to 0 so existing callers keep working, and set request.variantFlag from it. The new test then walks the four cases and checks the header's colorants and flags. It translates black and the near-black grey and compares K with the value the curve predicts from StageInks for the non-K-alone case and for the grey.

The host-level text-and-lines test also needs updating. In PlaneMode, text and lines take the graphics transform's black and should be K alone. In BandingMode the whole band probably goes through the image transform, so black there is a screened K under C, M and Y. That test should count ink in any plane when banding rather than only in K, so it does not fail on screened K.